Several window test suites repeat the same start-up steps for a test program folder: start it, install the language texts, and in some suites prepare the local database and capture message boxes. This test file carries its own copy of those steps. The copies should be replaced with one shared way of starting a folder, so the suites start folders identically and a change to start-up only has to be made in one place.

This test's setup throws away the previous CarpetaPrueba and makes a new one, resets g to a fresh EstadoGlobal, and builds a MensajesGuardados channel. It then checks Arranca on carpeta->programa() and calls InstalaTextos with g.IdiomaActual. The same sequence appears in the other window tests, sometimes followed by PreparaBaseLocal(g.RutaBD). I am collecting it into the shared ArrancaPrueba helper from VentanasPrueba.h. That helper takes the folder and the state, plus an optional flag that also prepares the base at g.RutaBD.

Here I call it without the flag. This file prepares its own base: it creates a bd directory under the program folder and calls PreparaBaseLocal on that path. Passing true would add an extra preparation at g.RutaBD that this test never had. Probably that path is the same folder or harmless, but leaving the flag off keeps the test's behaviour as it is. The rest of the setup stays the same, and the existing tests should pass unchanged. A failed start still shows up through the QVERIFY around the helper.